The in-memory window system used by the tests keeps its own copy of the control bookkeeping: captions, list rows, the selected row and visibility. The headless command-line front end needs the same behaviour. Two copies can drift apart, so the tests may end up checking something other than what the headless program does. The test double should reuse the headless front end's control handling.

Today MemoryWindowSystem derives directly from WindowSystem. It holds a private ControlStore and forwards eight overrides to it: caption, setCaption, addRow, selectedRow, rowCount, selectRow, setVisible and isVisible. It also exposes rows() and selectedIndex() for tests to inspect. The only things that are really test-specific are the recorded calls (showMain, the wait windows, message and error boxes, endProgram throwing ProgramEnd), the onDoEvents hook and the logs. The headless controls class in app/cli probably wraps a control store in the same way. Deriving the test double from it lets me delete the forwarding overrides, the private member and the matching definitions in the source file, so tests and the command-line build share one implementation of list and caption state. The other option is to keep the duplicate and copy every fix into both, which is the drift I want to avoid.

Things to check: whether the headless base still exposes rows() and selectedIndex(), or equivalents. Tests that read list contents or the chosen index through the double will stop compiling otherwise. I also need to confirm that the base leaves showMain, the wait calls, the message boxes and endProgram overridable, since the double still overrides them. The existing tests should pass unchanged. That pins down that adding rows, selecting a row, reading selectedRow and rowCount, and toggling visibility behave exactly as before, including reading from an empty or unselected list.